On a machine shared by several people, the camera program's pipes to its companion sit in the common temporary folder under fixed names. When one user already runs the program, another user who starts it is treated as a "second copy" and refused, or collides with sockets that belong to someone else. Each user should get their own pipes, so one user's running copy never blocks or disturbs another's. A second copy started by the same user must still be refused with a single message, and the first copy must keep listening.

Right now the pipe name is a bare name, and every caller prefixes it with QDir::tempPath(), including the camera page tests that build socket paths by hand. Because the temporary folder is shared by all accounts, the single-instance check cannot tell "my other copy" from "someone else's copy". Whoever started first holds the result and command sockets, and everyone else is refused or runs into stale files they cannot remove.

The natural per-user place is the runtime folder named by XDG_RUNTIME_DIR. It exists for exactly this kind of socket, and it is separate for each user. I want cameraPipeName to return the full path inside that folder, so that QLocalServer::listen and the client connects both take an absolute path. I prefer that to keeping a bare name and adding a user suffix in the temporary folder: the runtime folder already gives the separation, and a single function that yields the whole path stops callers from each building it their own way. Every place that joins the temporary path with the name has to drop that join. In these tests that means the failed-accept test, the stale-socket test and the busy-companion test. The program's own server and client code probably does the same join and needs a look too, as does anything that removes a stale socket file by path.

One edge case is an unset XDG_RUNTIME_DIR, which can happen outside a normal desktop session. The function needs some fallback there. That fallback still needs deciding, and the tests should not depend on which one it is. For that reason the new test saves the variable and restores or unsets it afterwards, so the rest of the suite sees the environment it started with. Socket path length is another limit worth keeping in mind. A QTemporaryDir path plus the pipe name should fit, but a deep runtime folder could come close.

The test I want creates two temporary folders that stand in for two users' runtime folders. It points XDG_RUNTIME_DIR at the first and checks that the result pipe's absolute folder is that folder. It then holds that pipe with a QLocalServer as the first copy. Next it builds a MainWindow twice from fastOptions(). With the runtime folder set to the second folder, startFailed() must be false and no message may appear. With it set back to the first folder, startFailed() must be true and exactly one message must appear. Through both cases the first copy must still be listening.

Between the cases I clear the captured messages and close and reset the window, so the first window's sockets are gone before the second starts. That keeps the "same user" case honest: it is refused because of the outside server, not because of the window left over from the first case. Running the cases in a loop with a label in each failure message makes it clear which user's case went wrong.